Upper-case hexadecimal formatting is rewritten again and again across the readers. Each reader has its own snprintf helper, and the maker-note code carries a private byte-to-hex routine and builds the unknown-tag name by hand. One shared, tested behaviour is wanted so every reader prints hex the same way.

Today each reader keeps a small helper that formats into a fixed char buffer with snprintf, using "%04X" or "%08X". The IPTC reader loops over its bytes with "%02X". The maker-note reader has its own HexBytes, and its UnnamedName glues "Unknown (" + hex tag + ")" + type + "," + count together. I want to move these into the shared text module. There will be a digits function that pads to a minimum width but never truncates, matching printf's "%0NX" and "%X". There will be a bytes function that prints two digits per byte, and a single unknown-tag-name builder. The readers' Hex4/Hex8 helpers then become one-line wrappers. The Canon serial still needs "%05u" on its low half, so that call keeps the local Hex helper.

The tests should pin down the printf-compatible corners. A value wider than the width must stay whole: 0x12345 at width 4 gives "12345". Zero must pad fully to "0000" and must not come out as an empty string, which the loop condition guards against. The full 32-bit maximum must come out as "FFFFFFFF". Zero-padding like 0xA0C giving "0A0C" needs a check too. For bytes, embedded NUL and high bytes need a check, so the test string is built with an explicit length.